On the Mark Start Point and Mark End Point tool buttons, the caption sits at a different distance from the glyph. The start glyph is drawn toward the left of its cell and leaves blank space before the text. Both markers should hug the right of the cell so the captions line up evenly beside their glyphs.

In PaintGlyph, the MarkStart and MarkEnd cases draw a navy bracket at bx plus a green triangle pointing into the marked stretch. For the start marker bx is 3, so the bracket and arms sit at the left and the triangle occupies columns 7 to 10. For the end marker bx is 12 and the triangle runs from 8 down to 5. The end glyph's ink reaches the right side of the cell, but the start glyph stops well short of it. Since the button places the caption a fixed spacing after the glyph cell, the start caption looks detached. I am also giving the buttons an explicit font and a uniform glyph spacing elsewhere. That makes a per-button spacing tweak the wrong fix.

My plan is to move the start bracket to bx 6 and express the triangle columns relative to bx, as bx+4+i for the start marker and bx-4-i for the end marker. The end glyph then draws exactly the same pixels as before, because 12-4-i equals 8-i. The start triangle shifts to columns 10 to 13. I still need to confirm this stays inside the bitmap cell width. A test should check the end glyph is unchanged and the start glyph's rightmost ink sits near the right edge without overflowing.